The web layer still hands decoded speaker and shared pictures around as Qt GUI images, so account and exchange code and their tests depend on QImage. We want decoded pictures to be a plain, toolkit-neutral value with width, height and per-pixel access. The web code should stay free of GUI types, and only the UI should convert pictures for display.

Today Account::apply decodes the speaker picture with png_to_bitmap into a QImage, checks isNull, and passes it to SpeakerDisplay::show_picture. The account tests record those QImages and only compare their size against QSize(40, 50). Since png_to_bitmap and image_to_bitmap are moving to return a neutral Picture, with empty() in place of isNull() and public width, height and pixel(x, y), the callback signature in SpeakerDisplay has to follow. So every lambda that builds one, in the account fixture, in the timing tool and in Client, now takes const Picture&, and Client::show_speaker_picture changes with them. I would rather not keep a QImage overload or convert inside the web layer, because that keeps the Qt GUI dependency I am trying to drop. Conversion belongs on the UI side, probably in a small picture-to-image helper.

In the test, the pictures vector changes to std::vector<Picture>. Checking the size alone would not catch a decoder that gets the dimensions right but the channels or alpha wrong. So I check width 40 and height 50 separately, and also that pixel(0, 0) is 0xFFFF0000, opaque red. That value presumably matches the PNG the fixture serves, and it also pins down the ARGB packing order the new type must keep.